When a bank is chosen in the register, balances that differ from what a balance pass would store are now corrected. The print and summary tests still expect what the file held before any bank was chosen: blank balances, or a stored balance that no pass would produce. They should match what the register leaves in the file, so that the printed report is checked against balances a person actually sees.

In the print test, the expected records carry a blank balance for both rows. Those rows were added without balances, and the test assumed the blanks stay blank. Once choosing the bank passes any balance that is wrong, the deposit row holds 500.00 and the grocer row holds 490.00. These are the running sums in the pass's order, so the expected calls should list those values. In the long-payee summary test, the first row is stored with a balance of -1234567.89 next to a 500.00 deposit. A pass would rewrite that balance, which would defeat the test's purpose of printing these wide figures. I keep the row as it is and change the deposit instead. At -1358024.67, that deposit minus the -123456.78 payment gives exactly -1234567.89, so the stored text is already the one a pass makes and survives untouched.

A comment on each expectation should say why these balances are the right ones. The register test that checks an unwritten blank balance on exit needs its row added after chooseBank; otherwise choosing the bank fills that balance in. Other tests that insert rows before choosing a bank probably need the same look.